The software drawing provider and the recording provider each implement the whole resource interface. Each one opens named data, makes sound streams and sound resources, records sound calls and collects debug prints, on top of drawing. The result is two copies of the non-graphics logic, and a data-source hook that only the software provider has. Reduce each of these providers to drawing concerns only: primitives, images, masks and render states. Named data, sound and debug output should be handled once and shared. Scenes must still draw exactly as before, and tests that inspect draws must keep working.

Right now SoftProvider derives from ResourceProvider and RenderStateTarget. OpenData either calls a pluggable DataSource or falls back to OpenFileData. CreateSoundStream hands out a RecordingSoundStream that writes into sound_calls_ with an incrementing next_stream_. CreateSoundResource makes a SoftSound. DebugPrint keeps UTF-16 or Shift-JIS text as UTF-8 in debug_texts_ and forwards it to SystemServices().DebugOutput. RecordingProvider has nearly the same OpenData, sound and debug members, with its own sound_calls_, next_stream_ and debug_texts_. The duplication is the real problem. Any change to how data is opened or how sound is recorded has to be made twice, and only the soft backend can read from an archive.

My plan is to split the interface. A GraphicsBackend covers the drawing half: CreateTransform, CreateSolidQuad, CreateSprite, CreateTextPrimitive, CreateMesh, CreateImageResource, BeginMask and EndMask. A ComposedProvider puts a graphics backend together with the data, sound and debug pieces to make the ResourceProvider that scenes see. SoftProvider becomes a GraphicsBackend plus RenderStateTarget and drops OpenData, CreateSoundStream, CreateSoundResource, DebugPrint, SetDataSource, the DataSource alias and the recorded vectors. Its header then no longer needs sound_call.h, <string> or resource_provider.h, and the implementation no longer needs named_data, soft_sound, the recording sound stream, text_conversion or services. I also considered a shared base class that keeps the sound and data code and leaves drawing to subclasses. That would still tie every backend to sound, and the backends could not be swapped independently, so composition fits better.

One detail matters here. An image resource is constructed against a ResourceProvider, because that is where it loads its bytes from. Once the backend is no longer the provider, CreateImageResource(name) cannot pass *this. So the signature becomes CreateImageResource(ResourceProvider& owner, const EncodedText& name), and SoftImage is built with owner, so the image loads through the composed provider's data source. RecordingProvider gets the same change. Its RecordedImage takes the owner for loading and a separate const RecordingProvider& for the ImageSizeOf lookup. I also need to check that SoftImage's constructor accepts a plain ResourceProvider& and does not need the SoftProvider to reach the texture. TextureOf is static and looks at the image, so that part is probably fine.

While I am here, the inert image and primitive helpers move from converter/ into render/, because the recording backend now builds on InertImage. The recording Mesh stops clamping negative counts itself, on the assumption that the composed provider clamps counts to the mesh limits before calling CreateMesh. I need to confirm that the clamping really happens there, or a negative count would turn into a huge size_t. RecordingProvider also loses final. That is probably so that a test fixture can combine it with the other pieces, which is worth a quick check.

Other code has to follow. Every place that constructed a SoftProvider or RecordingProvider as a ResourceProvider now has to wrap it in a ComposedProvider. Callers of SetDataSource, sound_calls(), ClearSoundCalls() and debug_texts() on these two classes have to move to whatever the composed side exposes. The archive player that plugged in OpenArchiveData also needs rewiring. The file-header comments should describe the backend role rather than a full provider.

Tests should pin down the following. A scene drawn through a composed provider with the soft backend produces the same framebuffer as before. Images load their bytes through the owner's data source and not from files when an archive source is set. RecordedImage reports its size only after loading. Sound calls and debug texts are still recorded, with stream numbering starting from zero, now from the shared component. Meshes created with negative counts end up empty rather than failing.